In the Chapter 6 "Finding a planet" form, translated captions don't fit. The "Seed:" caption is fixed at 40 pixels, so a longer word runs past it and under the seed field. The row of view tabs ("By hand", "Fit" and the others) gets wider than the 432-pixel view area when translated, and the tab bar then scrolls so some tabs are hidden. Every caption should sit inside its control in every book language. Every tab should stay visible at once, and each tab's full caption should still be readable.

Today the data page lays out its seed row at fixed positions. The caption is at x 6 with width 40, the `QLineEdit` at 48 and the Observe button at 126. The view tabs are added one at a time with `addTab`. `Tab` creates a bare `QWidget`, but `ByHandPage` is added directly because it is its own widget type. Nothing checks whether the text fits, and English is the only language that happens to fit. The shared screen-fit test can now run in the language named by `DOPPLER_TEST_LANGUAGE`. The page test's caption check also covers wrapped labels. So the fixed widths will start to show up as overflow.

For the seed row, I measure the caption with `fontMetrics().horizontalAdvance` and take how far it exceeds 40, clamped at zero with `std::max`. I widen the caption by that amount and shift the edit and button right by the same amount. English keeps its exact geometry because the shift is zero there. I don't want a layout here: the whole form is placed with absolute rectangles, and one row in a layout would stand out. I still need to check that 126 + shift + 96 stays inside `PlotWidth` for the longest translation. That is probably fine for a word like "Seed", but it isn't guaranteed.

The tabs are the harder case. `QTabWidget` scrolls the bar when the tabs don't fit, and scrolled-away tabs are exactly what we don't want. First I shrink the tab bar's font by one pixel at a time, at most twice, while `tabBar()->sizeHint().width()` exceeds `ViewsWidth`. Two pixels keeps the text readable. Then I turn off scroll buttons with `setUsesScrollButtons(false)` and elide with `Qt::ElideRight`, whether or not it fits by then, so every tab stays visible with a shortened caption if it still doesn't fit.

Eliding loses the text, so each tab needs its full caption in a tooltip. The simplest place for that is `Tab` itself: it calls `setTabToolTip` on the index `addTab` returns. I give `Tab` an optional page argument defaulting to `new QWidget`, so `ByHandPage` goes through the same path instead of a separate `addTab`. A default argument that calls `new` is evaluated at each call, so each call without a page still gets its own fresh widget.

A few things can go wrong. `QFontInfo(tabFont).pixelSize()` gives the real pixel size even when the font was set in points, so subtracting one is meaningful. The fitting pass has to run after the last tab is added, or the size hint would be too small. At high zoom the font is larger, but the comparison uses the bar's own hint against the view's fixed width, so it tracks that. The tab check runs once at form construction. If the language changes later without the form being rebuilt, it won't refit, and that still needs a look.

For tests, the screen-fit and page tests should run under a longer language as well as English. The seed caption should report zero overflow, and the seed row's controls should not overlap. The tab bar's width should stay within the views, with every tab's rectangle visible and each tooltip equal to its full caption. In English, all geometry and the tab font should be unchanged.